Importing FIT files records each activity's distance, duration and heart rate, but no best efforts, such as the fastest time over a given distance. The importer should hand each activity its timed distance points so that best efforts can be found and stored beside the activities.

Today AddRecord keeps only running figures from each record message: the largest distance in centimetres, and heart rate sums and a maximum. The per-record times and distances are thrown away, so nothing downstream can compute a fastest kilometre or mile. I will keep every record that carries a distance as a point in the records state, holding its time and its distance in metres. After Gather builds the activities of a chained file, each activity gets the points that start at its start time and end before the next activity's start; the last activity takes everything after its start. Then the buffer is cleared so the next chained file starts empty.

I split the existing Gather body into GatherFigures and wrap it, so the index of the first new activity is known for Share. A test should check a file with two sessions, making sure each track holds only its own points, that records without a distance are left out, and that the tracks come out in file order.